The input checks now pass everyday-notation text through a reader that rewrites the formula into strict syntax and can point at the faulty part of it. The formula fuzz target never exercises this reader. It should run the reader on arbitrary bytes, with the variable names the target already uses plus "E", and fail whenever a rewrite does not compile or an error spot falls outside the text.

Today, in its one-variable branch, the fuzz target picks a name from "X", "Y", "T" and "A", compiles the raw text and calculates it at a few points. The callers now run ReadFormula in the notation they are passed before compiling. That reader is new code and takes hostile input straight from users, so it is exactly what should be fuzzed. I'll call ReadFormula with the chosen name and 'y' as the result name, matching how the analysis and integral checks call it. Two invariants are worth trapping on. First, when the reading is Ok and differs from the input, CompiledFormula must accept the rewritten text; otherwise the reader hands callers something they reject. Second, any spot's start plus length must not exceed text.size(), because the UI highlights that range.

I'm adding "E" to the names and taking the index modulo 5, since E could clash with exponent or constant handling in the reader. The name is computed once and reused by the existing compile, so both paths see the same variable. Only the one-variable branch gets this; the two-variable branch is left alone. The header comment needs a sentence about the reader.